The QML signal selectors can't see the fast or slow plot-selection tables. BluetoothService holds both in C++, but QML has no model to bind to and no way to toggle a row's visibility. Both tables should be exposed to QML, with visibility editable from there.

Right now BluetoothService builds m_plotSelection and m_plotSelectionSlow, using makeFastSignalTable and makeSlowSignalTable. It already has setSignalVisible(fastTable, key, visible), which edits one row in place and notifies, and the fast table runs its observer. None of this reaches QML as a list model, so the selectors have nothing to repeat over.

I'll add a SignalTableModel, a list model that wraps the service with a fast or slow selector and has roles key, visible, color, group, name and unit. I'll expose one instance per table as CONSTANT QAbstractListModel* properties. The models are created once in the constructor and parented to the service, so the pointers never change. This is better than copying each table into a QVariantList. The model can route edits through setSignalVisible by row, so the fast table's observer still fires, and the data stays in one place.

The test should read both properties through the meta-object and check the row counts, 23 fast and 7 slow. It should call the invokable setVisible(6, true) on the slow model and confirm that plotSelectionSlow() then reports HRV as visible. That pins down the row-to-key mapping at the last row.